When the gateway accepts an SMS, the sender keeps only the answer text and throws away the key the gateway assigns to it in the X-Quillet-Sms header. Without that key, nobody can later ask whether the message was delivered. The key of the last accepted SMS should be kept and readable, and it should be empty when the gateway gives none.

Today SMSSX::send clears m_lastError, m_lastRefusal and m_lastAnswer at the start. On an Answered reply it stores the trimmed body and returns Accepted when the status is 202. Any other status is recorded as a refusal. The reply already carries smsKeys, but send never reads it. The delivery states are queried by key through esiti.pl, so the caller needs that key. I'll add m_lastKey, exposed through lastKey(). It is cleared together with the other fields, so a failed or refused send never leaves a stale key behind from an earlier message.

I set the key only on the 202 path, since only an accepted SMS has a delivery to ask about. I don't parse the header here. I use gatewayrequests::smsKey, which takes the first comma-separated entry and returns it only if it is 32 lowercase hex digits, otherwise empty. That keeps validation in one place, shared with parseStates. Tests should pin these cases: a 202 with a valid header yields the first key; a 202 with a malformed or missing header yields an empty key; a non-202 reply or a failure leaves it empty even after an earlier success.